A repair of a database changes the data file's modification date. That date tells which day the database holds, so a repair should leave it as it was. Today the date is also read by file name, which can silently fail or pick up a different file. It should be read from, and set on, the open file, and a failure to read it should be reported as an error.

Right now the engine layer of DbFile offers only FsSetModifiedTime. The day check in DateFileOnDay calls platform::DosFileDate on the file's name, and a failed read is simply treated as "not on that day". To keep a date across a repair I need to read the exact stamp and later put it back through the open handle. So I am adding FsGetStamp and FsSetStamp next to FsSetModifiedTime, built the same way. Each one returns kDbErrInvalidHandle when the file is not open. Otherwise it passes DosFile::GetStamp or SetStamp through MapDosError with FsCall::Other and Recorded, so errors are mapped and recorded like every other call.

The same change has to reach the header declarations, the DosFile methods (fstat and futimens, with retries on passing shared-folder errors), and the date code, which should now use FsGetStamp. Tests should inject a FileOp::Stamp fault and check that the error surfaces instead of a wrong date being used. They should also check that the kept stamp comes back after a write.